Several bench programs each repeat the same block: canonicalize the input path, find the git work directory, walk the filesystem, and report errors. The copies can drift apart and make each bench noisier to read. Each bench should get its walked file table from one place that is shared. The error handling and behaviour should stay the same.

This bench canonicalizes `path` and prints "cannot open" if that fails. It then discovers the git workdir and calls `walk_filesystem` with a fresh atomic counter, a new shared frecency, `EngineMode::Ai` and follow-links set to false, and it prints the error message if the walk fails. Another bench repeats the same sequence, but it passes its `follow` flag. Every caller copies this boilerplate. I want one helper that takes the path and the follow flag and returns both the canonical base and the `FileSync`. It should report the error itself, so each caller only has to check the result and return 1.

The helper has to keep the walked result alive, so the bench takes pointers into the returned object. I use `base` and `sync` pointers. That way the rest of the code, which already dereferences `base->native()`, `sync->indexable_count` and `sync->files.mutable_at(0)`, stays unchanged. `sync` here has to be a mutable `FileSync*` because the span over `FileItem`s is mutable. The scan bench only needs a const pointer. The printed messages should match the old ones, and that still needs a look inside the helper. Test helpers are getting a similar cleanup. A quick check is that both benches still build and run on a real directory, and that a bad path still exits with 1.